Tests that start a peer server (openssl s_server, gnutls-serv) currently pick a loopback port that was free a moment ago and then release it. Another process or parallel test can grab that port in the meantime, and this makes the tests flaky. Killing a peer's process group can also miss a peer that has not yet set up its group, leaving servers running. The tests should keep their ports until the peer is running, and peers should always be cleaned up.

Right now free_loopback_port opens a listening socket with sys::listen_loopback_for_testing, reads the port, and closes the listener when it returns. Between that close and the moment the peer binds, the port belongs to no one. Parallel tests and anything else on the machine can take it. Instead of that helper, I want the port held by an object (ReservedPort from support/reserved_port.hpp) that lives for the whole test, so callers use reserved.port(). The interop tests, the benchmark Server struct, and the release-fetcher closed-port test all move to this. In the closed-port test, holding a port that never listens also keeps anything else from binding it, so the connect gets refused. Presumably the reservation uses something like SO_REUSEPORT so the peer can still bind, but I still need to check how that helper is built.

Holding descriptors in the test process leads to a second problem. PeerServer's fork copies every open fd into the child, including other peers' stdin pipes and the log descriptor. A peer could then keep another peer's pipe open, so that peer would never see EOF. I create the pipe with pipe2(O_CLOEXEC) and open the log with O_CLOEXEC. dup2 onto fds 0, 1 and 2 clears the close-on-exec flag on the copies, so the explicit closes in the child are no longer needed.

Last, the child calls setpgid(0, 0), but the parent may kill the group before the child has run that call. The kill then finds no group and the peer survives. I also call setpgid(pid_, pid_) in the parent, so the group exists whichever side runs first. A test should check that a peer killed right after it is built is gone, and that two peers started one after the other each see their own stdin close.